When the program is stopped from outside with a termination signal such as Ctrl-C or a kill from a supervisor, it dies on the spot. A frame may be half handled and a dump file may be left cut short. If the signal comes while the program waits at the final "press a key" pause, it is not handled cleanly either. A termination signal should end the program the same way the quit key does, skip the final pause, and then leave the process ended by that same signal, so callers still see why it stopped.

At present run_frame_loop loops only until s.quit_requested is set by the quit key, calling process_frameset and then handle_key with windows().wait_key(30). After it returns, run_boxgauge always calls pause_console. That function puts stdin into raw mode and blocks in a single read for one byte. Nothing on this path looks at signals, so SIGINT or SIGTERM takes the default action in the middle of whatever the program is doing, including writing a dump.

The quit sequence cannot run inside a signal handler, because that work is not async-signal-safe. So the handler, set up by catch_termination_signals at the start of run_boxgauge, should only record the signal. The frame loop checks termination_signal() on each pass, and wait_key(30) keeps that check frequent. When it sees a signal it runs the normal quit_sequence and breaks. A blocking read in pause_console might just restart after the handler returns, so I replace it with a poll loop using a 100 ms timeout that also stops on a recorded signal. The byte is read only when no signal arrived, and raw mode is still restored either way. Once the loop ends I skip the pause if a signal is pending, then call end_by_signal so the exit status shows that signal instead of 0. guard_run(&s) gives the ending code access to the loop state while the loop runs, and guard_run(nullptr) clears it afterwards. The header comments for run_frame_loop and run_boxgauge need to describe this.

A test should send SIGTERM to a running program through Program::signal, right after a dump. It should check that the process is reported as ended by SIGTERM and that unfinished_dump_files finds nothing.